The source formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned with different spacing, and a few declarations are packed onto one line. Bring the code in line with the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In CheckResult, the State enum is declared on a single line with its braces inline. The trailing comments on Code, Reason, NewAddress and Checked are padded to a wider column than the formatter produces. Elsewhere in the project, other lines exceed the column limit or wrap arguments differently than the formatter would, for example the ternary in LinkChecker::pump and the test data rows. The cause is purely that the code was never run through the formatter consistently.

The fix is to run the formatter over the project rather than hand-tune individual spots, so the result is reproducible. In this file, that expands State to one enumerator per line and realigns the comment padding. The enumerator order has to stay exactly Dead, Moved, Temporary, Ok, Skipped. CheckCache::Load casts stored integers to State and bounds-checks them against Skipped, so any reordering would corrupt cached data. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.